The configuration menu on the main start window has entries for counters, password and terms, but none for collectors. Users have no way from the main window to reach collector registration. A "Collectors" entry should open that window, bringing an already open window to the front instead of opening a second copy.

Form_inicio builds the configuration menu in buildMenus. Each entry there, mnu_contadores, mnu_pwd and mnu_condicoes, is a QAction created with namedAction and connected to a show slot. setCaptions sets their texts again. Secondary windows such as TermsWindow are kept in QPointer members so the slot can tell whether one is already open. Collectors need the same treatment, so I'm adding a forward declaration of CollectorsWindow, a QPointer<CollectorsWindow> member, an mnu_colectores action and a showCollectorsWindow slot. I'm copying the existing showTermsWindow shape rather than inventing a new one, which keeps the menus consistent.

The slot creates a new window when the pointer is null or the window is hidden, then raises and activates it. This covers both a window that was destroyed (QPointer clears itself) and one that is merely hidden. The CollectorsWindow constructor probably takes the AppContext and a parent like its siblings, but that still needs a look. A test should check that triggering the action twice leaves exactly one visible window, and that the caption is restored after setCaptions.